When a meter's SD card is scanned, the measurement files come back in folder-tree order: all MULTI files before all SINGLE files, then by date folder, then by name. The meter numbers its files in the order the measurements were taken (S0001, M0002, M0003, S0004…), SINGLE and MULTI mixed. So the NO column of the location table does not match the order in which the user made the measurements. The scan should list files in the meter's memory order, so that NO follows the measurements. Files whose names carry no number should still appear, after the numbered ones.

Today the header for MeterFolderScan promises one row per measurement file in tree order, with names in natural order at every level ("2.csv" before "10.csv"). In practice that groups everything under MULTI ahead of SINGLE, because of the folder names, and then by date folder. On a real card the meter writes S0001 under SINGLE, M0002 and M0003 under MULTI, S0004 back under SINGLE, and so on across days. Tree order therefore breaks up a sequence the user thinks of as one list. rowsNotYetListed then numbers NO from that broken order. The cause is simply the sort key: the path, not the measurement's place in memory.

The fix is to sort on the number embedded in the file name first, then by date, with SINGLE and MULTI treated alike. I could keep tree order and only interleave the two data-type branches by date. That would still put S0004 after M0002 and M0003 only by luck, and it would not hold when numbers run across days. The number in the name is what the meter itself uses, so it is the right key. Names without a number, such as "a.CSV", "m.csv" or "屋上.csv", cannot be placed that way. They go after the numbered files, by date and then by name in the same natural order as before. That keeps "2.csv" before "10.csv" for anyone with hand-named files.

Edge cases to keep in mind. A plain "1.csv" in a later date folder must still come before "2.csv" from an earlier one, because the number wins over the date. "2.csv" must come before "10.csv", so the number is compared as a number, not as text. An upper-case extension like "M0005.CSV" must still count. Starting the scan lower in the tree (SINGLE, a single date folder, a CSV folder) only narrows the set; the order within it stays the same rule. Folders with no measurements, or a missing start, still give nothing.

Besides the sort itself, the header comment for MeterFolderScan needs rewriting to describe memory order and where unnumbered names go. The existing scan test needs its expected list reordered. It should be renamed from tree order to memory order, and the subset cases rewritten to pick elements by index, since SINGLE files are no longer a contiguous tail.

Tests should pin down two things. First, the reordered mixed fixture: 1, 2, 10 by number regardless of date, then a.CSV, m.csv, 屋上.csv, with each start level giving the matching subset. Second, a card shaped like the meter's own output over two days, SINGLE and MULTI interleaved, with S0010 created before S0009. Running it through rowsNotYetListed with an empty table should yield NO 1 to 7 alongside the file names in measurement order.